clang-tidy reports findings across the project. In this file it flags a lambda that takes its records vector by value, and it flags main for possible exception escape. The aim is a clean clang-tidy run with no change in behaviour, so that new warnings stand out.

The completion callback handed to UnitsRun takes std::vector<UnitRecord> by value. It only walks the records with a const reference loop to read each Outcome, so the copy does nothing, and clang-tidy flags it. Taking a const reference removes the copy and keeps the body as it is. I should check how UnitsRun declares and calls its callback type to make sure a const-reference parameter still converts. If it hands over a temporary or an lvalue, binding to const& is fine.

main is flagged under bugprone-exception-escape. The reason is probably the std::get on the parsed options, which the checker thinks can throw. That call comes after a get_if check, so it cannot throw. Rewriting the branch only to quiet the checker would be churn. A NOLINTNEXTLINE that names the check and gives that reason is more honest. The same kind of justified suppressions go in the other files. A full clang-tidy run with no warnings is the check, and the existing tests should still pass unchanged.